The file-info dialog tests go beyond the dialog. One of them starts a whole download system against a stalling HTTP server just to check that closing or scheduling from the dialog is followed. Others check the ignore-list counter and which dropped strings count as download links. All of these are manager-level rules, so these UI tests break whenever the manager changes and repeat coverage the manager tests already own. I want these tests to check only what the dialog and the drop box do themselves, and the fixture setup to be shorter.

Right now FileInfoTest builds its categories by making a unique TCategory, filling in its name, extensions and save folder, and only then moving it into categories_ with Add. TCategoryList::Add gives back the stored TCategory*, and the download system integration test is to use that form as well. So I can add the category first and set it up through the returned pointer. That drops the std::move step and matches the other tests. The order does not matter here, because nothing reads the list between adding a category and configuring it.

The larger problem is scope. TheDownloadSystemFollowsTheDialog uses a DialogFactory that puts a real TForm_DownloadFileInfo into a TDownloadSystem and keeps headless windows for everything else. It also needs a FaultHttpServer handler that stalls at byte 0, a TDownloadListModel, a ping stub and proxy options. It then checks list counts, whether the .dat file still exists, the Scheduled state, AssociatedDownloader being null, and FormsCount. All of that is download-system behaviour wired up through a widget. I will delete the test and the factory along with it. Once they are gone, the includes for event_loop, download_status, download_list_model, download_system, headless_windows and fault_http_server have no users left. Before deleting, I still need to confirm that the manager or download-system tests cover "closing an undecided dialog cancels and removes the download" and "scheduling from the dialog keeps the record scheduled with its chosen name". If they do not, that coverage should move there rather than disappear.

I considered keeping the test but making it lighter, for example with a headless new-download dialog. That would only test the factory plumbing, which the system tests already do. The dialog's own half, answering Schedule or Cancel through its callback, is already pinned by the answers_ checks in the other FileInfoTest cases.

In IgnoreRecordsTheLinkAndEndsAProgramStartedForIt, the check that IgnoreLinks/count equals 2 depends on how the manager numbers the ignore list. The dialog's part is that the ignored URL actually gets written. So I keep the check that key "2" holds the started URL and drop the count check. I will add a short comment saying that the numbering is the manager test's concern. The key name still assumes numbering, so the comment tells a future reader where that assumption comes from.

In DropBoxTakesDownloadLinksOnly, the rejections of mailto and plain words test link classification, which is not a widget concern. I keep the two accepted drops, because they show trimming and the Ctrl/non-Ctrl paths reaching the callback. I also keep one rejection, ftp://h/pub/, so the test still shows the box refuses something and does not call the callback. The expected taken vector stays the same, so it still proves that only accepted drops reach the callback. A comment will say that the full rules about which addresses are links live in the manager test.

After this, the file should still check that the dialog records ignored links and ends the program started for them. It should also check that the new-category flow creates the category, chooses it and updates Edit_SaveAs, and that the drop box accepts, trims, rejects and positions itself on screen. It should no longer depend on any download-system header.